The Linux SCSI generic loader, and the SG_IO pass-through beside it, talk straight to the kernel: they list /dev, open device nodes and issue ioctls. Nothing can be tested without real /dev/sg* hardware. Tests should be able to supply a fake device layer, while production callers keep the same behaviour without changing their code.

Today the header declares CreateScsiGenericLoader() with no parameters. The SgLayer it builds walks /dev with std::filesystem, opens each sg node (read-write first, then read-only), calls ioctl SG_GET_SCSI_ID and SG_IO, and closes descriptors, all through raw ::open, ::ioctl and ::close. None of these can be replaced from outside, so device discovery, address numbering and duplicate-address handling can only be checked against real hardware. The pass-through transport has the same problem, so both should route through one shared interface from cdda/device_calls.h. That interface needs to cover listing device names, open, ioctl, close and stat.

I give CreateScsiGenericLoader a DeviceCalls& parameter that defaults to LinuxDeviceCalls(). Existing callers keep compiling, and a test can pass a fake. I prefer this to a global hook or a link-time swap because the dependency is explicit at each call site. The reference is stored inside SgLayer, so the fake has to outlive the loader, and the destructor's closes must go through calls_. Run loses static so it can reach calls_. Tests should check these cases: only sgN names become paths; read-only is tried when a read-write open fails; a failed SG_GET_SCSI_ID closes the descriptor; a duplicate address closes its extra fd; every remaining fd is closed on destruction.